The Send, Switch Mode, Resend Check, Browse, Download and Reset Default buttons currently do little or nothing. They should carry out their operations. Background work also reads the typed command, the chosen mode and the loaded firmware file while the dialog may be rewriting them, so it must always get a consistent copy of each.

Right now this file ends with placeholder handlers. OnResetDefault, OnDownload and OnBrowse are empty, and OnResendCheck, OnSwitchMode and OnSend only call UpdateData(true). The real operations need a worker to take the typed command, the selected mode and the firmware bytes while the UI thread's DoDataExchange may be writing m_firmwarePath and the other string members. The old FirmwareImage, a raw buffer with a length and cursors, would be torn if it changed mid-read. I'm swapping it for a shared_ptr to a const byte vector. A worker copies the pointer and keeps the file alive even if Browse loads another one or ReleaseFirmware runs. A separate m_membersMutex, rather than reusing m_rowsMutex, keeps member copies from contending with the row locking.

DoDataExchange will hold m_membersMutex for its whole body. Because std::mutex is not recursive, I still need to check that nothing reached from it takes that lock again. The getters such as TypedCommand and LoadedFirmware should only copy under the lock. The handler bodies leave this file, so their definitions must exist elsewhere. Tests should cover a worker reading the command during UpdateData, and a download that keeps its bytes after a re-Browse.